When the host is started with SIGTERM, SIGINT or SIGHUP ignored, for example under nohup, the programs it starts should inherit that and also ignore those signals. Today they can lose the ignored state, for instance when a library or toolkit resets signals before exec. A program started under nohup should not be ended by a hangup.

CatchEndSignals currently checks SIGTERM, SIGINT and SIGHUP with sigaction. It adds each one to the signalfd set unless its handler is SIG_IGN. An ignored signal is just skipped, so nothing records that it was ignored at start. The child of an exec only keeps the ignored state if nobody changed it after fork. A toolkit that asks posix_spawn for SETSIGDEF, or a library that restores SIGTERM before main, undoes it. I want to sort each signal into a watched set or an ignored set in the same loop. Then I hand the ignored set to StartProgramsWithEndSignalsIgnored before the signalfd is made, so the spawn side knows about it before any program can be started. If sigaction fails, the signal goes into neither set, as it does today.

The spawn file keeps the ignored signals as an atomic bitmask. Before exec, it sets them back to SIG_IGN, using only calls that may run between fork and exec. Where the caller asked for SETSIGDEF, it takes those signals out of the defaults. A test should start the host with signals ignored and read the started program's SigIgn mask. It should also check that the program survives SIGTERM even when a preloaded library lets SIGTERM through.